A game that waits for the player costs far more than it should. A polling loop that reads keys and gets nothing spins on yields indefinitely. A paused game wakes every millisecond to check whether it can go on, and every timed sleep is chopped into short slices. I want a waiting game to actually sleep, and to wake promptly when a key, a pause or a stop arrives.

There is also a rare race: a pause, stop or error request that lands just as a checkpoint clears the attention flag can be lost. That must not happen.

Today the runtime serves pause and stop by polling. serve_pause_and_stop sleeps for pause_poll, 1 ms, in a loop while paused. sleep_serving_requests cuts every limit_loop_rate sleep into request_slice pieces of 4 ms so that a pause is noticed mid-sleep. take_buffered_key yields before returning, so a game looping on an empty key buffer never really rests. All three exist only because the game thread has nothing to block on that the window thread can signal. My fix is to give it a wake word, input_wake_, that key presses, pauses and stops advance. Every wait reads the word first, checks its conditions, then asks the platform to sleep until the word changes from the value it read. A change between the read and the sleep makes the sleep return at once, so no wake-up is missed. The platform interface gets sleep_until_changed for this. I still cap a pause wait at a generous limit, so that a wait never depends on a wake-up alone.

For take_buffered_key I do not want the first empty read to block. A game that polls keys while animating must keep running. So I count empty takes in a row in empty_takes_ and remember the word's value before the last take in wake_seen_. Only after a run of empty takes, with nothing popped since, does the take sleep via sleep_until_input until input comes. Any key popped resets the count. Key presses, pauses and stops all bump the word, so a paused or stopped game still wakes out of that sleep.

The attention race is real. poll_statement_events clears attention_ with a plain store before reading paused_, stop_requested_ and the pending error. That store can be ordered after a requester's set while the reads still miss the request, and then the request is gone. I make the checkpoint an acq_rel exchange, and I route every set through call_attention as a release exchange. With only read-modify-writes on the flag, the checkpoint synchronizes with every set it finds. The header comment on attention_ should record that rule.

While I am touching raise_error, I replace the number and string_view pair with a reference to a named RuntimeError, stored as a pointer. Call sites then say subscript_out_of_range or illegal_function_call instead of repeating magic numbers and text, and the check_subscript comment names the error. The request paths for pauses, stops and key presses probably need to advance input_wake_ and use call_attention; I still need to check each one.

Tests should cover two things. First, with a platform that polls the word and records what each sleep saw, a game blocked in a key wait sleeps having seen the latest input, and then wakes for a key, a pause and a stop. Second, a pause requested while the game thread clears the flag left by an earlier request is still served.